The test allocation counter repeats its "if counting is on, bump the counter" check in every replaced allocation entry point: the plain and aligned operator-new paths and the malloc, calloc and realloc overrides. The copies could drift apart, and the checks make those functions harder to read. I want a single place that decides whether an allocation is counted, with counting behaviour left exactly as it is.

Right now allocate, allocateAligned, malloc, calloc and realloc each start with their own copy of the same check. Each one loads the counting flag with relaxed order and, if the flag is set, does a relaxed fetch_add of one on allocations. That logic appears five times. If someone later changes the memory order, adds a per-thread filter, or records sizes, they have to remember every copy. This cleanup goes along with other test-support tidying, such as sharing a brightness helper and a playCopies helper, so folding this check into one place fits in.

I'll pull the check into a small noexcept helper, countOne, in the same anonymous namespace, and have each entry point call it before it allocates. It has to be noexcept and must not allocate, because it runs inside the malloc override itself. Calling it from malloc and the libc wrappers is fine because it only touches atomics. I'm not merging allocate and allocateAligned any further: their fallbacks and size rounding really are different, and only the counting step is the same. Behaviour must stay the same: one count per call while counting is on, and none when it is off. The existing allocation-counting tests should still pass without any change, and that is the check that matters here.